Several lines in the linker-script writer have drifted from the project's formatting style. Some calls to collectElements run past the column limit. The writeMemoryBlock call and the loop over options.symbols are wrapped even though they would fit more compactly. The matching test file has the same over-long collectElements lines. Please reformat these spots so the files are clean under the formatter and later diffs only carry real changes. Behaviour must not change.

This is purely a formatting pass, so I only touch whitespace and line breaks. Both collectElements assignments in writeMemoryBlock, one for placementRoot and one for memoryMapRoot, are too long on one line. The formatter's preferred break puts the right-hand side on the next line starting with "=", and I follow that instead of breaking inside the argument list.

In writeLinkerScript it goes the other way. The writeMemoryBlock call currently breaks before "=" and then again in the arguments. The formatter prefers keeping "segments = writeMemoryBlock(" on one line and putting all five arguments on a single continuation line. The for loop over options.symbols.constBegin()/constEnd() fits on one line, so I join it.

The statements, argument order, CollectOrder::Reversed and the fromPlacement out-parameter all stay exactly as they are, so the generated script cannot differ. The test file's EXPECT_EQ lines with CollectOrder::DocumentOrder get the same treatment: the expected List moves onto a continuation line aligned under the first argument. Other files probably have similar drift and still need a look, but I keep this change to these spots.

No new test is needed. The existing TreeQueryTest cases and any linker-script output tests should pass unchanged, and that confirms the reformatting left behaviour alone. The one thing worth checking is that running the formatter again over both files produces no further changes.